When a typed line is ambiguous, the match reports the error but leaves the caret offset at zero. A router puts its caret under the word at fault. For an abbreviation that fits two words, the caret goes under that word. When two whole commands tie, it goes under the first word of the line. Ambiguous lines should report that position, just as invalid lines already do, so the caret lands in the right place. Other code also needs to cut a typed line into blank-separated words with their offsets, sometimes starting partway into the line, without repeating the splitting logic.

`CommandIndex::match` walks the line with a small `Words` class kept in the anonymous namespace. For each word it skips blanks, records where the word starts and returns it. When a word does not match, `invalidAt` takes its offset, which probably ends up in `Match::offset`. In the ambiguous branch, though, `wordError` is set but `invalidAt` is not before the loop breaks. The later tie between best-ranked candidates returns `MatchError::Ambiguous` with `result.offset` left at its default. So for an ambiguous line the caret lands at column zero, whatever the line holds.

The fix has two parts. In the ambiguous-word branch I set `invalidAt = offset`, since `offset` already holds the start of the word being matched. In the tie case there is no single bad word, so I point at the first word by taking `whole.data() - line.data()`. `whole` is a view into the same typed line, so that subtraction is the byte offset of its first character, which skips any leading blanks. I also update the comment on `Match::offset` so both ambiguous cases are described.

For the word splitting, I move `Words` out of the anonymous namespace as a declared `LineWords` class, rather than copying the loop into the callers that need it. The constructor takes an optional `from` position. With a caller-chosen start, `m_pos` could begin past the end of the line, so the end test becomes `>=` instead of `==`. Otherwise a start past the end would make `substr` throw `std::out_of_range`. `bindWords` switches to the new name.

Tests should pin down several cases: an ambiguous abbreviation in the second word, after leading blanks, yields that word's offset; a tie between two commands yields the first word's offset, not zero; and splitting from a start at or beyond the line's length returns no words.